File > Open in Editor does nothing useful when $VISUAL names a terminal-only editor such as vim or nano. The editor is started bare, with no screen to draw on. A terminal-only $VISUAL should open in its own terminal window, the same way $EDITOR already does.

Today `ExternalEditor::Choices` splits $VISUAL into words and appends the file. It then offers that command directly as the first choice. $EDITOR, by contrast, is wrapped in a terminal: $TERMINAL, else x-terminal-emulator, started with -e. Plenty of people set VISUAL=vim, and launched from a GUI with no terminal, vim has nowhere to show itself. I'll pull the terminal-wrapping code out into a lambda so $VISUAL and $EDITOR share it. I'll also add a check on the program's base name against a list of known terminal editors. Emacs counts as terminal-only only when given -nw, -t or --tty. I won't wrap every $VISUAL, because by convention it is meant to be a GUI editor.

The header comment on `ExternalEditor` also needs to say this. In the test I'll set VISUAL=vim and EDITOR=nano. The first choice should be x-terminal-emulator -e /usr/bin/vim file, and the choice count should stay at 3, same as the plain VISUAL row. The existing GUI VISUAL rows, such as gvim -f, should stay unwrapped.